The document window holds the annotation selection manager directly and passes it to the page manager alongside the view. Annotation handling is tied to the window and page classes. It should plug in as a per-window page tool, with the seal and annotation page layers registered, so pages stay feature-agnostic.

Today FormOfdView creates a QSharedPointer<OfdAnnotOpers> in its constructor. FinalizeOpen hands its raw pointer to FormPageManage through SetOfdView(this, annotOpers.data()), so the page manager and its scenes have to know about annotation selection. I want the window to own an AnnotPageTool built with AnnotSelectionPerWindow and parented to the window. That tool owns the OfdAnnotOpers, and when a scene attaches, the tool gives it to that scene's AnnotPageLayer. The tool is then passed through pageManage->SetPageTool before SetOfdView, which now takes only the view. The header swaps the forward declaration and member: a raw annotTool pointer, owned by Qt parenting, replaces the shared pointer.

The layers must be registered with OfdPageLayerProvider, and a fallback tool set, before any scene can be built. So the constructor calls PageFeatures::Install first. That function is guarded by a static flag, so a second window doesn't register twice. Scenes without a window tool fall back to a per-scene selection. A test should check that two pages in one window share one selection, and that opening two windows installs once.